A copy killed partway, or its own undo killed partway, can leave work behind that the next run neither sees nor takes out. Two windows matter most: the moment before the journal records a step, and the moment between the undo's look at the model file and its delete. When the target's RIS parameters file is gone, the model's rows and design tables are left "not known", the run still ends well, and nobody is told again.

The next run should find everything a dead copy made. Where it can, it should reach the gone parameters file through the journal. A model left half made should fail that run unless the run copies it whole. A copy that cannot be reached should be named at every start and by every copy until the user settles it.

Today the kill-point test stops the copy at numbered looks after each step's progress line. For several of those points the journal writes only as the step runs, so a kill just before a record leaves something it will not see. The undo is also exposed. It looks at the model file and then deletes it. A kill between those two calls loses track of the file, and a user edit in that gap is deleted without being named.

In the second test every row expects the next run to return 0 and open the "left models half made" box. For the missing parameters file, the expected outcome is that the files and folders go, while the model row and pdtable_12_1 are named "whether it stands as the copy made it is not known" and left to the user for good. That quietly leaves half a model in the project behind a successful run, and that is what I want to stop.

The order of journal writes is what I am changing. Everything the model's copy will make gets recorded before its first step, and each step's outcome after its look. The undo writes after each of its looks too. The model file is no longer deleted in place. It is first moved aside under a name that carries the process id and ends in ".undo", and only then deleted, so the next run finds it there and takes it out. If the file changed between the look and the take-out, it is put back under its own name and named as left to the user.

For a gone parameters file, I keep the file's text in the journal, so the next run can still reach the rows and tables and take all of it out. I could simply refuse the whole project in that case, but that would punish the common case. A journal from an earlier version has no such text, and guessing is not acceptable there. Nothing of the model is taken out. The run fails with "Models not copied: 'P1001'.", and the start message names the model as left half copied. Every copy repeats that until the file stands again or the journal is removed. Once the file is back, the next run takes everything out with no box at all. A model left half made to the user fails its run, unless that run copies the model whole. The folder-with-notes.txt row shows the exception: it copies P1001 and ends well.

Beyond this file, the journal writer, the undo, the message texts, the window's start message and probably the fixture's step counting all need work. The final kill point moves from the third look to the second, because the recording points change.

The tests pin down the kill points themselves. Those include "everything recorded, nothing made yet", where nothing is taken out and the log has no "taken out of project" line. They also include the batch file's flush before xcopy, the create of the edited dump before pdtable_12_1 loads, and the delete of the moved-aside file. In the second test each row now states its return value, how its box begins (or that there is none), the names in both the message and the copy log, and what was taken out. For the unsettled row, the test checks that a further copy fails and says "removing ... settles it" while the model still stands whole. After the row's settle step, a run is quiet and takes everything out, and the run after that stays quiet too.